Every main-window test fixture builds its own mock dictionary component by hand. Each one makes a NiceMock, scripts AbreDados to succeed, adds its own extras and returns it. The notes-folder setup is also duplicated across fixtures. I want each test to state only what differs, so the fixtures stay short and consistent.

In frmMainPedido the constructor passes criaJanela a lambda. That lambda makes a NiceMock<MockMiniVocabraDB>, keeps a raw pointer in db, scripts AbreDados to return true and ObtemPosicaoPalavra to return -1, and then returns the unique_ptr. The same boilerplate, minus the db pointer and the last expectation, appears in the other fixtures. I am moving the shared part into JanelaTeste as componenteQueAbre. It builds the Componente, makes AbreDados succeed, and then calls an optional adjuster with the mock by reference. Here the adjuster only needs to record &componente in db and add the ObtemPosicaoPalavra default.

The fixture's db pointer is declared outside these lines, so I need to check it still accepts a Componente*. Componente is a NiceMock<MockMiniVocabraDB>, the same type the old code used, so it probably fits. The pointer is set only when the factory runs, which happens when criaJanela invokes it. That is the same timing as before.

The behaviour should stay the same. Form_Load still returns true, and the results-list tests run as they did, so they serve as the check.